Add-on code, such as the site-object volume calculation, has no way to ask the host for an element's quantities. In particular it cannot get a mesh's volume after solid links have cut or added to it. Expose an element-quantity query in the API header, next to the 3D model functions, so cut and fill totals can be computed and tested.

The header declares 3D model queries such as ACAPI_Element_Get3DInfo and ACAPI_3D_GetComponent, but nothing for quantities. The calculation module is moving from a logging stub to real cut and fill totals, and it needs a terrain mesh's volume with its links applied. The host function table is getting an Element_GetQuantities entry whose comments describe how 'SSUD', 'SSUU' and 'SADD' links change that volume. I'll declare ACAPI_Element_GetQuantities(guid, params, quantity) beside Get3DInfo and follow its convention: the output is zeroed first, which the comment promises. API_QuantityPar and API_ElementQuantity need forward declarations where the other mesh records are declared.

The implementation should refuse a null quantity with APIERR_BADPARS before zeroing it, then forward to the host. It probably should not check params itself but pass it through to the host. A test should place a plane terrain and link box operators to it. Cut and filled prisms should match area times the height difference, and the totals should add up to the terrain's volume with all links minus its volume without any.